Text attached to player symbols and to line items comes out wrong when drawn, because the stored text uses a line-break convention the drawing code does not expect. Labels should render with their line breaks intact, the same way other rendered text does.

Right now draw_symbols hands e.text straight to draw_players, and draw_lines copies first.text into the DrawItem's text field as is. The stored strings probably keep their line breaks in a form the text renderer does not read as a newline, so multi-line labels come out on one line or with stray characters. The string type appears to offer lf() to turn its line endings into plain line feeds, and that is the form the renderer most likely wants.

I'll call .lf() at these two call sites rather than changing draw_players or the DrawItem consumer, so the storage format stays the same and the conversion happens only at the point of rendering. text2 on the line item stays unconverted for now. Whether it, or other text paths in this file, need the same treatment still needs a look. A test should draw a symbol and a line whose text has an embedded break, and check that it renders as two lines. Single-line text should render exactly as it does today.